Recordsets opened on a SELECT are not typed or made updatable the way Jet does it. Updatability today is worked out after the fact, from a separately kept "updatable form" of the SQL and from the prepared statement's shape, rather than from what the query means. Parameters are bound exactly as the caller hands them over, even when the PARAMETERS clause or the field they are assigned to or compared with fixes their type and Text length. The translator should report the type each parameter must be converted to before binding. For a SELECT Jet can update through, it should also report the one base table and a keyed form of the query.

The header describes what a Translation carries: parameters with their declared type, attachments, the kind of statement, the result columns with Jet types, and a pivot plan. The recordset code does not take updatability from the Translation. It asks session_->updatableForms() for an alternative SQL text. It prepares that text and builds a ResultShape with the rowid first, and it keeps the text only if the shape reports oneTable. So whether a query is updatable is decided from the SQLite statement, away from the translator that knows the joins, grouping, DISTINCT and aggregates. Parameters have only their declared type, so an undeclared parameter is bound as whatever variant the caller passes. Jet instead converts the value to the type of the field it is assigned to or compared with.

I want the emitter, which already tracks sources and scopes, to decide this. QueryParameter gets a conversion type and size. The declared type comes first. Failing that, I use the first field the parameter is assigned to (SET, INSERT VALUES or SELECT), then the first thing it is compared with (=, <, BETWEEN, IN). A criterion flag records that the type came from a comparison, so the caller can raise 3464 instead of 3421. ResultColumn gets the Text(n) size and an origin column. Translation gets baseTable and keyedSql, which is the same SQL with the table's rowid as a hidden first column. updatable() is simply a non-empty keyedSql. The recordset can then prepare keyedSql directly and drop its own shape probing.

There are edge cases. A table from an IN "file" clause is not in the main file, so it must not count. The emitter's Source needs an external flag for that. A view has no rowid, so the keyed form can fail to prepare. The recordset has to treat that failure as read-only rather than as an error. Expression columns such as Now() or a comparison need their types as Date and Yes/No. They cannot be updatable, because every column must be a plain column of the one table.

Other pieces follow. Col and Emitted need origin, size and parameter index. Scope needs to record when aggregates are used. SelectResult has to carry the table and its rowid. Field accessors should read from the translation's columns. Tests should cover a single-table SELECT producing keyedSql, and join, union, GROUP BY, DISTINCT and aggregate queries producing none. They should check that a parameter in SET c = [p] takes c's type and size, and that one in WHERE x = [p] is marked criterion.